The project form still shows two English-only strings: a new project's window title "[New]" and the error "No more than 12 windows allowed" when too many windows are requested. French and Spanish users see these in English. Both should come from the language string table, like the form's other messages, so that they follow the interface language.

In FormProject, Form_Load titles an unnamed project with a hard-coded "[New]". ProjectOpenWindows reports the limit with a hard-coded message whenever requested exceeds kMaxProjectWindows. The form already looks up other texts by id through named constants such as kTextNotAssigned. So I'll add two ids next to those, 9079 for the caption and 9140 for the limit message, and call GetText with them. Related work elsewhere uses GetTextOr with an English fallback for some new ids, which guards against a string table that lacks the entry. Here I'll use plain GetText, as the neighbouring texts do, which assumes the table has 9079 and 9140 in every language. I still need to check that before relying on it.

The limit check, the WindowCount clamp and the early false return stay as they are. A test should open a new project in French (LanguageOffset 10000) and check that the title equals GetText(9079). It should also request more than kMaxProjectWindows windows and check that the error text equals GetText(9140).